Reading a whole-number or floating-point field of a browsed record is the most common call on this dataset, and it is slower than it should be. Today every such read goes through the general field-data path, which works out which record buffer to use, finds the field's place in it and decides whether a conversion is needed. That costs a lot when a report or grid reads thousands of values. I want these plain reads to come almost straight from the active record buffer, returning the same answers as before, including for empty datasets and null values.

GetFieldData does everything in one body today. It picks the record buffer, which for a browsed record is the window's active buffer, then looks up a per-field DirectField through DirectFieldFor. DirectFieldFor rebuilds the table through MakeDirectFields whenever the cursor's FieldDefs, VisibleFieldDefs or RecordDataSize no longer match what it was built for. After that the code either copies the stored bytes or hands off to GetConvertedFieldData. For a plain integer or double in dsBrowse, most of that is overhead. I'll keep the current body whole under a new noinline GetFieldDataOfRecord and put a small fast path in front of it in GetFieldData.

The fast path must never rebuild anything. So I'll move the layout comparison into a const DirectFieldsHold, which DirectFieldFor also uses, and take the fast path only when it holds. The first read after a layout change then falls through to the slow path, and that path rebuilds the table. To decide whether the stored form can be copied as it is, without calling the conversion logic per read, MakeDirectFields will precompute a 64-bit mask in each DirectField. The mask has one bit for every db::TFieldType below 64 whose DirectNativeSize equals the def's BufferSize. At read time that is a shift and a test. Field types of 64 or more, out-of-range field numbers, and fields that MakeDirectFields skipped, whose mask stays zero, all go to the old path. Inside the fast path I keep the old semantics: IsEmpty returns false, a null ActiveBuffer returns false, a set null bit returns false, and a null destination buffer only reports not-null. The 4- and 8-byte cases get fixed-size memcpy so the compiler can inline them.

Tests should check that browse reads of integer and float fields match the old results, covering null values, an empty dataset and a null buffer argument. They should also cover reads in edit or insert state and of converted types such as strings, which take the slow path, and the first read after the field defs change, which must rebuild rather than use a stale offset.